The editor's scale is fixed once the window opens, so a user cannot pick another size from inside the plug-in. They should be able to choose a scale in the window, and the host should resize its window to match. The code should stay consistently formatted throughout.

Most of this work is in the frame, the X11 window and the host wrappers. In this file, the response-redraw benchmark builds an RGB24 cairo image surface of 580 by 521 logical pixels times `scale`. It then sets the device scale and draws into a `CDrawContext` over that rectangle. The surface-creation call is wrapped in an odd way: the assignment breaks after the equals sign and the arguments are aligned under the opening parenthesis. That is not how the formatter lays it out now. I only rewrap it so the whole file matches the formatter's output: same format, same width, same height, same order.

I could reuse the frame's new surface helper here. It sits in an anonymous namespace in the frame's source, though, so the benchmark cannot reach it. The benchmark also stays clearer if it spells out its own surface. Nothing changes at runtime, so the only check is that the benchmark still builds and runs as before.